When a contour with a huge part is committed, the spare room behind its vertices is given back, but doing so copies every vertex into a fresh block. For a part of millions of vertices that briefly holds two copies in memory and spends time moving data that has not changed, just as growing the part vertex by vertex copies it at every step. I want a part's vertices to give back their room, and to grow, without being copied. Everything that reads and edits a part's vertices today should keep working with the same calls and the same results.

Today a part keeps its vertices in a std::vector<THostVertex>. On commit, THostContour::Trim calls shrink_to_fit on any part whose slack is more than kKeptVertexBytes. std::vector can only do that by allocating a block of the exact size, copying the elements across and freeing the old one. So for a huge part the commit briefly holds both blocks and copies the lot, even though the whole point is to lower memory. push_back growth has the same cost: every doubling copies everything already stored.

THostVertex is three doubles and nothing else, so it can be moved as raw bytes. I will assert that it is trivially copyable. That lets the vertices live in one block managed with malloc-family calls and resized with realloc. For a large block the allocator probably maps it on its own, and realloc can then move or shrink it by remapping pages instead of copying, so shrinking to the count leaves the data where it is. A custom allocator handed to std::vector cannot get this, because the allocator interface has no in-place resize. So I will write a small container, THostVertices, that offers the subset of std::vector calls the code uses: size, capacity, data, indexing, front and back, begin and end, push_back, insert, resize, reserve, clear and shrink_to_fit, plus copy, move and initializer-list construction and assignment. Because the calls match, users such as Trim and the ring edge lookup only need the type name changed. A test helper that built a part by moving in a std::vector will instead push each vertex.

There are several edge cases. A capacity of zero has to free the block and null the pointer, not call realloc with zero. A size times sizeof overflow and a failed realloc both throw std::bad_alloc, so the old block is not lost. push_back grows to at least 8, otherwise to double the capacity. insert takes the vertex by value, so inserting a copy of an element that the growth moves still works. It appends first and then memmoves the tail up, which also covers inserting at the end. resize zero-fills new vertices, matching the value-initialised vertices std::vector would give. Moving leaves the source empty, and self-assignment is a no-op.

In the existing commit test I will record vertices.data() before Commit and expect it unchanged afterwards. I apply that check only when the heap measure reports something, which means the system allocator is in use rather than a checker's that would always copy. The other expectations stay as they are: capacity drops to the size, the small part keeps its room, and the heap shrinks.

A new test should run THostVertices and a std::vector through the same calls and compare them element by element after each stage. It appends a thousand vertices. It inserts at the front, in the middle and at the end, each time copying the second element, which the first insertion shifts, and then pushes back a copy of back(). It resizes down, shrinks, checks that capacity is exactly 10, and resizes up to see the zeros. Finally it checks copy, move, initializer-list assignment, front(), clear and empty.